The two plugins' test suites each carry their own copy of the same state-block helpers. These save and load a processor's state, build hand-written blocks, pull the XML text out of a block, move every parameter off its default, and read plain values back. The parameter-table checks are duplicated the same way, and the copies have already drifted: the tuner's table test asserts less than the harmony one. I want both suites to use one shared set of helpers and checks, so a fix or a stricter assertion reaches both plugins at once.

In the harmony state test file, the anonymous namespace holds a private toolkit. It has the four magic bytes and `saveState`/`loadState`, which wrap `getStateInformation` and `setStateInformation`. `blockOf` writes the magic, a little-endian stated length, the text and a trailing zero. `xmlTextOf` strips the 8-byte header and the final byte. There is also `replaceAll`, and `moveEveryParameterOffItsDefault`, which pushes each parameter to the range end away from its default and steps floats one interval inwards. `plainValues` reads each `kParameterIds` entry from the APVTS, and `snapshot` serialises the tree to XML. The tuner state file already pulls some helpers from the shared `stateblock` namespace, but it still defines its own `saveState`, `loadState` and `plainValues`. None of these depend on which plugin they test, so they exist twice for no reason.

My plan is to put these helpers in the shared header once, written generically over the processor type, and have both files include it and use its namespace. The value reader becomes `valuesById`. The call sites index it with `i` against `kParameterIds[i]` and compare whole results with `EXPECT_EQ`, so it has to keep returning an ordered, indexable sequence that follows the processor's own id list, probably a vector of floats. I keep a thin local `snapshot` in each file that delegates to `stateblock::snapshot (p.apvts)`. The tests call it with a processor, so the shared version can take just the tree, and the call sites do not change.

I could leave each file self-contained and only copy the tuner's missing pieces across. That is how the drift started, though, and the block-format helpers encode one byte layout that both plugins must agree on. Keeping that layout in one place is the real point.

The moved helpers have to behave exactly as they do now. `moveEveryParameterOffItsDefault` relies on every parameter being ranged. The inward step for floats is what keeps a wrong mapping from hiding at a range end. The round-trip test guards this by asserting that every saved value differs from the default before loading, and that check stays. `xmlTextOf` assumes the 8-byte header plus a terminating zero, so it only suits blocks with that layout, as a real save or `blockOf` produces. The templated `saveState`/`loadState` must still cast the size to `int`, as today.

The parameter-table tests follow the same pattern. Each file declares its own `Kind`, `Row` and `kindOf` plus a long checking loop. The harmony loop checks more than the tuner's: the parameter index, the category, orientation, `symmetricSkew`, the raw value at default, and per-choice display text. The harmony `Kind` also has an `Other` member that the tuner's lacks. A shared `paramtable::Row` and `Kind` must cover both, and the tables become vectors so that one checker can take either. Whether the tuner's parameters pass the stricter assertions still needs a look once the shared check exists.

For verification, the existing tests are the pin. The round-trip must still restore every value and the editor width. The accepted-variants cases must still load to the saved values. The tuner test that treats the root's case as irrelevant must still pass. Both `HostsSeeExactlyTheTable` tests must run against their unchanged tables. If any of these fails after the move, a shared helper has changed meaning.